Widget and view class names in the UI are inconsistent. Some carry a role suffix like View, Controller or Widget, and others, such as the prompt sheet, settings window, split handle and banners, carry none. The prompt sheet class should follow the suffix convention so a reader can tell its role from its name. Behaviour must not change.

Today the startup screen controller includes "ui/style/PromptSheet.h", creates a PromptSheet parented to its view in show(), and keeps it in namingSheet_ so the naming sheet can be reached through namingSheet(). The class only presents a titled field over its parent, so it belongs with the other view types. Its current name hides that, next to StartupScreenView and MainWindowView. The rename to PromptSheetView is one step in a wider sweep that also renames SettingsWindow, SplitHandle, InlineBanner, NoticeBanners and similar classes.

The rename only changes spelling, and everything that names the type has to follow together. That covers the header include here, the new-expression in show(), the controller header's include, the QPointer member and the accessor return type, ConsoleView's forward declaration and prompt_ member, MainWindowView, and the tests that read the sheet back. A typedef alias would keep the old name alive, which defeats the point. The existing startup test, which checks the sheet's visibility, its "New setup" title and its "Setup name" placeholder, should still pass once its include and the type of its sheet variable follow the rename.